When a run of beams or columns is designed and the bars actually laid cannot provide the steel the section design asks for, the design window's messages do not reliably name every member that is short. Only the member with the run's largest demand may be flagged, and other members along the same run can go unreported. After the bars are anchored, every member whose laid steel falls short on a face should be named once, at face b or face h, with "not enought section". This matters so that no under-reinforced member passes silently.

In the column path, `Amostra` samples the run and then, in the group case, raises each sample near a bar end to the group's provided steel less 0.3 cm2. After that, `ArmaPilar` anchors the bars, joins them and calls `VerificaFolgaBarras`, which only checks whether the bars fit the section. Nothing compares the laid steel against what the section design originally asked. Once the sample areas have been raised, the original demand is gone, so a shortfall can't be detected later. Any shortage warning produced during bar placement probably covers only the governing sample.

My plan is to capture the asked areas right after sampling and before any raise, using `AreasPedidas(r.primeiro)`. I also record how many lines `EstadoJanelaDim.ListBox1` holds at that point. I store both on `Corrida`, as `pedidas` and `linhasAntes`. After `VerificaFolgaBarras`, I call `VerificaAcoColocado` with the run's axes, the cover `r.c`, the hoop `int(r.dst)` and `r.n`. It reads the longitudinal bars at the middle of each sample's stretch and names short members once per face kind. It skips a name already written since `linhasAntes`, so there are no duplicates. Checking after anchorage, rather than inside placement, means I see the real bars, including anchorage legs that continue along the bar's line. `DimensionaViga` needs the same capture and call, placed before the side bars raise the areas.

Edge cases to watch: a run with no samples, and samples beyond the captured vector, whose loop stops at `Pedidas.size()`. A test should build a two-beam run under a hogging moment too large for nine 25 mm bars. It should expect both members to be named, each exactly once.